Two problems with the console display. A transfer reports progress on every block, and each report redraws the bar, even when nothing visible has changed. That floods the terminal with thousands of identical carriage-return redraws. Also, messages carry text from devices, files and servers, and any escape sequences or carriage returns in that text are acted on by the terminal instead of shown. The bar should be redrawn only when it shows something new, and its final state must always appear. Control characters in messages should be printed visibly escaped, while a message's own line breaks and tabs still work.

Today `update_progress` probably writes a `\r`-led bar on every call. A caller that reports once per block therefore produces one redraw per block, though at most about a hundred distinct percentages are ever visible. I will keep the bar as last drawn, with its label and the time it was drawn, in `drawnBar`, `drawnLabel` and `drawnAt`. Each call renders the bar and writes only if the text or the label differs from the last draw. Throttling on time alone is tempting, but it could skip the final 100% state, which must always reach the terminal. Throttling in each caller would scatter the logic. Clearing the bar must reset `drawnBar` to empty, so the next bar is drawn fresh. The test feeds 60000 steps and checks three things: the number of `\r` draws is at least 2 and at most 101, and the output ends with `] (100% ) `.

For messages, I escape after formatting rather than only escaping the arguments. An error text can arrive as the format string itself, as in `server said \x1b[31mno`. ESC, BEL and CR become `\x1B`, `\x07` and `\x0D`, while `\n` and `\t` pass through so multi-line messages keep their layout. The device table needs a stricter rule, since a name must stay on its row. That rule probably comes from the same shared helper with line breaks disallowed. The test should assert the exact escaped text on both the out and err streams.